The bfmail-tool "print" command cannot lay out pages properly today, because page layout needs fonts and the tool runs as a plain console application. Printing should work from the command line, including on machines with no display, while the other subcommands keep behaving as they do now.

Right now main builds a QCoreApplication for every subcommand. That is enough for parsing and mail handling, but the print path lays out pages, and that needs fonts. Font access in Qt needs a QGuiApplication with a platform plugin, so under a core application print cannot get at fonts. I don't want every subcommand to pay for a GUI application or to fail without a display. So I check argv[1] for "print" before any Qt object exists. For that case alone I build a QGuiApplication, and I leave the core application for the others. I hold it through a unique_ptr to QCoreApplication and bind the existing app reference to it, so the rest of main stays the same.

For headless use I set QT_QPA_PLATFORM to offscreen before the application is constructed. I only do this when the variable is empty, so a user can still ask for a real platform. The check reads raw argv[1] because arguments() isn't available until the application exists. The help and usage handling is untouched. A test should run print with QT_QPA_PLATFORM unset and no display and check that it lays out pages. It should also confirm that an explicitly set platform is respected.